When the lower axis limit is negative, the tick walk starts a whole major interval below the axis. With many minor steps per major, the walk wastes those steps and can hit the tick cap before reaching the axis. Negative limits typed a hair off a major tick must also still show it as major.

Right now walkTicks truncates `first` to an integer index. It takes `idx % n`, and when the remainder is negative it adds n to k and also moves idx down by n. Then it steps back one more index. So when the truncated index is negative and not a multiple of n, the walk begins a full major interval under the start. With `TickSpacing{1.0, 5000, 0}` on -1.5..10 that is thousands of useless steps before the first visible tick. That probably runs into the cap and leaves ticks missing. Moving down by n was only a way to keep k in range, and the real need is just a correct remainder.

I will start two steps below `first` and take k as `(idx % n + n) % n`. Because the cast truncates toward zero, one step back is not always enough. For `lo` like -399.999999 on the energy axis, the tick one below can sit within tolerance and count as not below the start. Majors are found by counting up, so the walk must take at least one step, and two steps back guarantees that for either sign. Tests should check that the -1.5 case gives 12 ticks starting at -1 with only 0 major, and that energy limits near -400 start at a major -400.